The launcher's log copies outside text, such as backend answers, manifest paths and script output, straight into its daily log files. A newline or other control character in that text starts what looks like a new log line of our own. One huge answer can make a single line megabytes long. The log folder and day files are also created with default permissions, but they name the device and its hash, so other users on the machine can read them. Log lines should stay one line each and readable, be bounded in length, and be visible only to the user running the launcher. This should include files left by earlier versions.

Today `logMessage` takes its text as it is, prints it to the console and appends it with a timestamp to a `yyyy-MM-dd.log` file under `logs` in the current directory. If the folder is missing it is created with `QDir().mkpath`, and the file is opened for append with no permissions given, so both end up with whatever the umask allows. Callers pass in texts they did not write: backend bodies, paths from a manifest, script output. Anything with a line break, a carriage return, a bidi control or a line separator then breaks or disguises the line, and nothing limits its size.

I want to clean the text once, at the entry of `logMessage`, and not at every call site. I'll rename the parameter `outsideText` and pass it through a `loggableText` helper before the console and the file see it. Newline, carriage return and tab become `\n`, `\r`, `\t`. Other C0 controls, the range 0x7f to 0x9f, U+2028, U+2029 and anything `qv::isBidiControl` flags become `\uXXXX`. A valid surrogate pair is copied whole so that emoji and rare CJK survive, and a lone surrogate is escaped. Copying stops once the output reaches `kMaxLoggedChars` (4096). If input remains, a suffix gives the full length in characters. Because the limit is checked on output size, an escape can push a line a few characters over. That is fine, and the reserve leaves some room for it. Our own messages are well under that limit, so they do not change.

For logging a backend answer, the callers should not dump the body at all. An `answerForLog` helper gives "no answer" when there is no response. Otherwise it gives the status code and body size, then an item count, either passed in or taken from a JSON array. For a body that did not parse it adds "not JSON", unless an item count was passed in. This keeps content out of the log by default, and the escaping covers whatever still gets in. The call sites that now log bodies still need a look so they can move to it. That work is in other files.

For permissions, I'll create the folder with `makeOwnerOnlyFolder` from the whole-file helpers, which makes each missing level with owner bits only. I'll also open the day file with ReadOwner and WriteOwner. That permission argument applies only when the file is created, though. Day files and the folder from earlier versions keep their old mode. So `clearLogs` calls `restrictToOwner` on the folder and on every file it keeps because it is younger than the retention limit. Files it deletes need nothing. I still need to confirm how `restrictToOwner` behaves on Windows. `isOpenToOthers` is a no-op there, and this helper probably is too.

Some edge cases need care. An empty text stays empty. Text exactly at the limit gets no suffix, because the check is whether input remains. The "logging disabled" and error lines go through `console` directly and remain our own fixed text, though they can include the folder path. The folder-creation failure message stays the same.

Tests should cover the following:
- a newline, carriage return, tab, U+2028 and a bidi control are escaped and the written line stays single;
- a surrogate pair passes through while a lone one is escaped;
- text over 4096 characters is cut and reports its full length;
- on Unix the new folder is 0700 and the new file 0600, which `modeOf` in the other tests can check;
- a pre-existing 0644 day file within retention becomes owner-only after `clearLogs`;
- `answerForLog` covers no answer, non-JSON, an array and an explicit item count.